Closing a document tab whose editor holds text it cannot write, such as JSON that does not parse, can lose that text. For a file the user opened, the tab just closes. For an application-created file, the only question asked is whether to keep or delete the file. Closing the whole session does not ask at all and throws the tab away. Any close, whether of a tab or of a session, should ask the user to save anyway, discard, or cancel, and say why the text is not on disk. Typed text must never be dropped without asking.

Today `closeTab` calls `announceClosing` first so the editor flushes any pending auto-save. It gets back only a bool saying that text stayed unwritten. That bool then matters in just one place: inside the cleanup branch for application-created documents, where it forces the keep-or-delete question. A tab the user opened never reaches that branch, so its unwritable text is lost when the tab is removed. `destroySession` is worse. It unregisters the session, announces closing for each document tab, ignores the result, and tears everything down.

I want the unsaved-text question to be its own kind of pending question, not an overload of the file-cleanup one. Rather than add a second pending slot, I am extending `PendingFileCleanup` with a `Question` (keepFile, unsavedText) and a `problem` string. That keeps one pending state, one cancel path and one UI hook. `TabClosing` gains an `Intent` (flush, saveAnyway, discard) and a `problem` field, so the editor learns the user's answer through the same signal it already handles and can report why it failed. `announceClosing` takes the intent and an out-pointer for the problem, with defaults so existing calls keep their meaning.

`closeTab` becomes a thin wrapper over a private `closeTabWith(tab, session, intent)`. A public `closePendingSavingAnyway` and `closePendingDiscardingText` both go through `answerPending`, which does nothing unless an unsavedText question is pending, and then re-runs the close with that intent. The edge cases are where the design matters. If save-anyway still fails, the editor shows the reason and the tab stays open with no question pending. If it succeeds, the user chose that text, so the tab closes and the file is kept even if the application created it; the untouched-template check must not run. Discard drops the text and falls through to the normal path, so a created file whose on-disk content is still the template gets deleted as usual. An earlier pending question about the same tab has to be cleared once the close goes ahead. The old `unsavedText ||` term in the cleanup condition goes away, because unwritten text now returns before reaching it.

For `destroySession`, the loop moves before `registry().unregister(id)`. When a document tab reports unwritten text, I select that session and tab, set the unsavedText question, and return with the session intact. It copies the session record first, since `owner` must outlive any list changes.

Tests should pin the full matrix for a JSON file with unparsable text: opened or created, closed or renamed, answered with cancel, save-anyway or discard. For each, check whether the tab stays open and the exact contents at the original and renamed paths. The existing close-right-after-typing table needs a half-JSON session-close case that leaves the session alive with a question pending.